The first run we compute for a periodic schedule can fall in the past. If a daily job is submitted in the afternoon and its run time is in the morning, we report today's morning as the first run. A start date weeks ago gives a first run on that date, as if the missed runs were still queued. The server never runs a moment that has already passed. Our preview and the "ends before its first run" check should agree with it, and run counts and end dates should be judged against the first real run.

Today FirstRun works out the first moment of the cycle on or after the start day. Only the hourly case looks at now, where it starts at once unless the start day is later. For every other cycle, a start day in the past, or a run time already gone today, gives a RunMoment earlier than now. That moment then feeds WithinRange and the rest of ComingRuns. So AfterRuns counts runs that will never happen, and an EndDate already past still seems to hold a run. The UI shows dates the server will skip.

The fix is to move the first moment forward along the cycle until it is no longer before now. I want the cycle's own step, NextRunDate, and not a jump to now's date. A jump would break the phase of cycles like every ten days counted from 20231215, which must land on 20240104 and 20240114. It would also break weekly and monthly rules, which must land on their own weekday or month day. Comparing moments needs a strict ordering on date, hour and minute. The dates are fixed-width yyyymmdd strings, so a tie comparison works. A moment equal to now still counts as coming. If ReadDay fails on the date, I clear the moment so the existing empty-date check gives nullopt. I add a large iteration guard so a bad cycle cannot loop forever. Stepping one cycle at a time from a start far in the past is cheap enough at day granularity. The range check still runs after the advance, with number 1, so counts begin at the first real run.

The existing range tests used noon on 20240101 as now. With the 08:05 run time, that now would push their expected first date off 20240101, so they should switch to a morning now of 08:00 to keep their meaning. UI tests with hard-coded 2024 dates will now fall in the past. They need dates far in the future, such as 2052, so they do not decay.

New tests should pin down these cases: today's run time already passed moves to tomorrow; a start a month ago resumes from the next day; every ten days keeps its step; weekly and monthly rules land on their right days; an AfterRuns count of three starts at the first real run; and an end date already past yields no runs. One more check confirms that a run time still to come today stays today, at 08:05.